The stereo knee currently lives in a knee class hard-wired to two SSE2 double lanes. The mono path runs its knee through separate scalar code. The two forms can drift apart, and a test exists only to show they agree within a tolerance. I want one knee, written once over the lane abstraction the other stages already use, that both the mono and the stereo paths run. The stereo dynamics loop should use it for each instruction set it is compiled for, including the AVX-512 build. Output should stay the same as today.

Today the paired dynamics loop builds a KneePair<Arch> from the two channel states and feeds it one sample per lane. It packs xl[i] and xr[i] into a register with _mm_setr_ps, takes the magnitude with a local mask helper, widens to double, steps, and narrows back. kneeLoop then stores lane 0 and lane 1 into each channel's kneeGain with _mm_store_ss and a shuffle. KneePair itself gathers kneeState and kneeRate by hand with _mm_setr_ps and scatters them by hand through a float array. All of this is SSE2-shaped code duplicated beside a scalar knee that the mono path uses. The release rewrite for a short chain lives only in the paired form, so the paired test had to compare with an agreement tolerance instead of bits.

The cause is that the knee was never written over the lane sets, Scalar and Two<Arch>, in the lanes header. The other stages already use those. I am rewriting the knee as KneeStep<L> over a lane set, taking a per-lane collection of ChannelState pointers. Then one source serves the mono path with Scalar and the stereo path with Two<Arch>. In this file the loop becomes kneeRun<lanes::Two<Arch>> with the two channels, the two inputs and the two kneeGain outputs. In kneeAndLimit I replace the hand packing with L::load over a lanes::Each of the two input pointers, then L::magnitude, L::widen, knee.step and L::narrow. The local magnitude helper can go, because the lane set provides it. I could have kept KneePair and added a scalar twin, but that keeps two copies of the delicate Estrin and bit-rounding code, which is exactly what causes the drift.

The lane set needs things it lacks. Scalar needs magnitude (std::fabs) and an any on masks, because the clamp branch must ask whether any lane left 0.1…1.0. D also needs division, so the header comment should list / among the operators. The width lookup moves into kneeWidth, which clamps the speed's low byte to "Fast" as before. The Linked min-shuffle and the rest of the limiter interleave stay unchanged. The g produced is still an __m128 with the two channels in lanes 0 and 1. The header comment should also name SimdAvx512.cpp and point to KneeStep.h.

Edge cases: Two's load must put zeros, or at least harmless values, in lanes 2 and 3, because lowest takes a min over the whole register. Previously those lanes were 0.0f, and I should check the new load keeps that, or that lowest only reads lanes 0 and 1. Speed values past 2, like 5, must still map to Fast. The destructor must scatter both state and rate exactly once per block, so the state carries between blocks of varied length. I also need to confirm that the Scalar lane set has no masking or scatter quirk that differs from the old scalar knee.

With one knee, the old paired-versus-scalar knee test loses its point, and its helpers hotSignal and Agree.h go with it. A better test runs the stereo path and two mono runs over the same hot signal, with varied block lengths and lanes starting apart. It should check kneeGain, kneeState and kneeRate to the bit, since both now use the same arithmetic. It should cover speeds 0, 1, 2 and an out-of-range value, on every instruction set build.